Parse tree nodes are currently allocated one by one from size-keyed free blocks, and each is returned individually. Parsing large texts, or texts parsed repeatedly through eval or Function, means thousands of small allocations per parse. I want node allocation during a parse to be cheaper and better grouped, with no risk to nodes that outlive the parser.

Today CorvelTreeElement's operator new and delete go straight to CorvelSmallBlocks, one node at a time. The thread-local ms_parser only supplies code positions. I want each parser to own an arena that nodes made during its parse come from. The arena is a member of the parser, exposed through GetNodeArena, and SetCodeSource records it in a thread-local next to ms_parser. Nodes can outlive the parse and the parser, as the tree and function list are handed on. So the arena cannot simply be freed with the parser. Instead each node carries a header naming its chunk, probably reference-counted through Give, so chunks "live on with the nodes in them". Copies made outside a parse still come from the small blocks, with a null header.

ClearCodeSource closes the arena, so a later parse with the same parser starts a fresh chunk. It does not append to one whose nodes are being freed. I am declaring m_nodeArena first among the parser's members. That way it is destroyed after the lexer and the statement and function lists, which may still free nodes into it. When the arena path is compiled out, everything falls back to small blocks. A test should check two things. Trees deleted after the parser is destroyed free cleanly. A second parse after ClearCodeSource works.